The command-line tool only turns a UsageError into its one-line failure message. Any other exception thrown by a command, such as a standard-library or filesystem error, escapes main and ends the program abnormally. Every failure should end as one clean error line with the usual failure exit code.

Right now main looks up the command outside any try block. It wraps only the call to the command handler and catches only UsageError, so anything else a handler throws escapes main. That could be std::bad_alloc, a std::filesystem exception or an ios failure, and it probably ends in std::terminate with an unhelpful crash message. Because UsageError has a what() used here, it probably derives from std::exception, so catching std::exception covers both bad input and everything else. That needs a look to confirm. Fail then prints the message and returns 2 either way.

I would rather not widen the catch in place. I'll move the argument handling, the --help check and the dispatch into a Run(const Args&) function inside the anonymous namespace. Then main only builds the Args and wraps the whole of Run, so a throw from parsing or lookup is caught too. The pgn command opening a directory or device throws a UsageError, so it is not a new source of such errors. A test should check that an unknown command, a UsageError and an arbitrary std::exception each print a single line and exit with 2, while --help still exits with 0.